When a message is read through the quick path for plain header blocks, a broken message can get different results from a whole-message parse. The imported content, the warnings and the unmapped list can all differ, because GMime may report more about a malformed message when it parses the whole thing. The import should give the same content and the same report whichever way the message is read, malformed messages included.

Right now, when `fields` is set, Import swaps `input_` for the shown header text, parses only an entity with ParseEntity and never calls ParseMessage. GMime judges a message by what it is handed. A message whose part header holds a line that is not a field and is cut off before the closing boundary produces structural warnings, and those can differ from what a full parse would say. So the report depends on the reading path. The cheapest fix is to keep the quick path for messages that parse cleanly. When the quick parse returns nullptr or leaves anything in `log.structural`, I fall back to a whole parse: unref the quick entity, reset `fields`, clear the log, restore `input_` to `bytes`, and rebuild the borrowed stream. BorrowedStream has to become an optional so it can be re-emplaced over the new input. Then ParseMessage runs because `fields` is now empty. I am not trying to predict which inputs GMime treats differently, because checking the structural log after the fact is simpler.

The tests need more than the corpus. They should include that truncated multipart text and require the same status, the same content, the same warnings and the same unmapped list as `parse_whole`. Comparing content needs real equality on Property, RecipientContent, AttachmentContent (compared by embedded content) and MessageContent, in place of the test's local helpers. The fuzz target should also run both modes on every input and abort if they differ.